Particle systems, flags, logic, screen-jump and similar gameplay objects each carry their own square collision shape, but code that holds them only as a generic object cannot reach it. They also do not report a fixed content size, so sizing and picking are wrong. Both should work through the common object interface.

Right now the particles object has a plain, non-virtual collisionShape() accessor that returns collisionShape_. Anything working through a QVModelObject pointer never reaches it and gets the base behaviour instead. Content size falls back to the base as well. Going by the manipulator test, that is probably 100 by 100 when there is no image. These objects should have a fixed 60 by 60 footprint. Flag, logic and screen jump have the same gap, so they need the same fix.

I will replace the accessor with an override of getCollisionShape() rather than keep both names, because two names for one thing is confusing. I will also override getContentSizeAt(float) to return 60 by 60 and ignore the time argument, so I need to include the Size header. I should confirm that the base class declares both methods as virtual and const. Callers of the old name, the tests in particular, must move to the new one.

The tests should pin down three things. The square shapes must stay the same, 5 for particles and flag and 30 for logic. Copies must still own distinct shapes, except the teleport. The content size must be 60 at any time, while the emitter is expected to report 30.